Making a temporary file next to a target currently goes through two nested helpers. The outer one repeats the inner one's name check, and the marker is passed in as a parameter, yet only one marker is ever used. Simplify this into one helper that cleans up stale temporaries and then creates a fresh one, with no change to the file names, permissions or failure cases.

Today `createTemporaryBeside` rejects an empty, "." or ".." filename, calls `removeStaleTemporaries`, and then hands off to `createBeside`. That function runs the same three checks again, builds "." + filename + marker + "XXXXXX", and fills in the six letters from `kSuffixLetters` with a thread-local `mt19937` until a create succeeds or it gives up with -1. The marker is a parameter, but the only caller passes `kMarker`. The split adds nothing except a duplicated guard and a value that never varies. I'm folding the two into one `createTemporaryBeside`: validate once, remove stale temporaries, then append `kMarker` directly. I'm keeping the name built by successive appends, because the comment says the single-expression form trips a false -Wrestrict at -O3.

The order matters. A bad filename has to return -1 before `removeStaleTemporaries` runs, as it does now, so nothing is scanned for "..". Callers of `createBeside` elsewhere in the file, if any, still need checking, since it stops existing. Tests should confirm that empty, "." and ".." return -1 and that stale temporaries are gone before a new one appears. They should also check that the new name still starts with "." + filename + marker and ends in six letters from the allowed set, and that the mode is createMode less the umask.